Every time the game is started, the bows drop in the same order, so the first match of each session plays out the same way. Between matches a fresh match should get its own seed and differ. Recordings must keep replaying exactly, and the game tests need a way to pin the drops: setting KORVALEN_MATCH_SEED=N should give every match seed N, with 1 meaning the old sequence. Players also want a quick rematch. Pressing R on the end screen should start the same match again, with the same avatars, computer player and arena.

Right now `local_step` copies the keys it read into the step's `FrameInput` and runs the step. Nothing seeds the bows' generator, so it runs on from wherever it is. A fresh process starts it at 1, which means each session's first match drops the same bows. The generator now has a pending match seed: `match_seed_give`, then `match_seed_apply` at a match start, which uses the seed up. Leaving a seed unset keeps the old behaviour. So what is missing is only someone to give a seed in a local game.

I'll give the seed from `local_step` itself, before the step is built, so the next step that starts a match picks it up. I'll do it only when `move` is clear (probably meaning no match is in play), no seed is already pending, and no recording is open. That last condition matters because a recording does not hold the seed yet. Seeding while recording would make the replay drop different bows, so while recording the bows fall as they always did. The seed comes from the system clock's nanoseconds, with the high and low halves folded together. The alternative of seeding once at start-up would not let a recording, a host or a script supply the seed. The pending slot does.

For tests, KORVALEN_MATCH_SEED overrides the clock. I'll parse it strictly with `strtoull`. Trailing characters or a value above 32 bits make it count as unset, and then the clock is used. An empty variable also counts as unset. Seed 1 reproduces the generator's starting sequence, so existing expectations still hold.

The rematch is the larger part. I could reset the state straight into a new match, but then those steps would not be plain input and recording would break. Instead, R feeds the keys a player would press, one key per step, with an empty step between to let it go:
- Space on the end screen.
- Space on the main menu when `QNew` is selected.
- On the colour screen, each player's right key until he wears his old colour.
- Space to start.

The steps are recorded like any other. I read the colour screen as I go rather than planning the presses up front, because the main menu may swap in saved avatars. Player 2's keys are pressed only when a person plays him, since a bot's keys are its own. A colour outside 1 to 6 is left alone. Presses are capped at 12 so a colour that never matches cannot loop forever.

If the feed ever finds an unexpected screen, it ends and returns -1. The real keys are then used for that step, so the player gets control back at once. The trigger is a rising edge of R, and only on `SCREEN_END`. I track whether R was down on every step so that holding R does not restart the feed. While the feed runs, the held keys are wiped from the record, including R.

A test should check these things:
- A fixed KORVALEN_MATCH_SEED gives identical drops across runs.
- Seed 1 matches today's drops.
- Malformed values fall back to the clock.
- Nothing is given while a recording is open.
- R on the end screen returns to a match with the same avatars, with a bot's colour untouched.
- The feed gives up cleanly if another screen appears.

The headless runner gains `seed` and `sector` commands, so scripts can set these explicitly rather than relying on the environment.